When a teacher runs a drill with `--topics money`, the tool refuses it as "not ready yet", even for fourth graders. Money (along with weight and length) should be accepted as a topic so teachers can drill it, and several of them can be combined in one list.

Right now the options parser rejects `money` in the `--topics` list, and the test pins that down with a refusal for grade 4. The refusal was a placeholder until money drills existed. Now the generator side is meant to support money, so the parser should stop treating it as unknown and set a flag for it, the same way it probably already handles weight and length. I'll check how the topic list is split and matched so money goes through the same path rather than getting a special case.

The test should confirm that a comma-separated list of weight, length and money turns on all three flags on the parsed options, and that a topic which was not named, like time, stays off. Flipping the old refusal into a positive parse keeps grade 4 as the context. Other code probably needs a look too: wherever the flags are used to pick exercises, and any help text that lists the valid topics.